Case labels in FileListModel::data and similar switches elsewhere put the return on the same line as the label. Other code and the tests break long lines differently from what the formatter would produce. The code should read as if the project's formatting rules had been applied everywhere. That keeps future changes free of unrelated whitespace noise and keeps the layout consistent. Behaviour must not change.

In FileListModel::data every role case except Qt::AccessibleTextRole and SortRole puts its statement on the label line, for example "case Qt::DisplayRole: return item.displayName();". The same form appears in the nested switch on m_state.sortField() and in the default branch. Other files follow the same pattern. Some are switches that return a column rect or set an order. Some have long expressions wrapped by hand, and there are brace forms like an empty constructor body. The cause is probably that formatting rules were never run over these files consistently, so the layout drifts. I put every case body on its own indented line beneath its label. Long lines get wrapped the way the formatter does it, not by hand.

This is layout only. The role cases, the SortRole handling, the break after the inner switch, and the final QVariant() fallback all keep the same meaning and order. I must not reorder cases or touch the Accessible text suffix string. No new test is needed. The existing model and sort-order tests should still pass unchanged, and that shows the reformat altered nothing semantic. The other affected files get the same treatment.